The tracer simulator always plays the bus model's fixed schedule table, even when a schedule (for instance one read from an LDF) has been supplied in the simulator options. Both the live simulator and the generated trace should play the given schedule, and fall back to the built-in table when none is given.

TracerSimulator builds its LinBusModel in two places. One is the member bus_ in the constructor; the other is the local bus in generate(). Both pass only the seed, rates, LIN baudrate and classicIds. The bus model now takes a SimSchedule as a fifth constructor argument, and it defaults to an empty schedule, which means the built-in table. So these calls still compile but silently ignore options_.schedule. I pass options_.schedule in both places, in the same argument order. This way the live stream and the offline generate() output play the same frames for a given seed.

I pass it by value, as the constructor expects; the bus model moves it into its player. The options struct probably needs a schedule member if it does not already have one, and whatever fills the options should populate it. A test should check that a non-empty schedule drives the identifiers and lengths in generate() output. It should also check that an empty schedule reproduces the built-in sequence unchanged.